The report-window tests lean on shared test helpers in awkward ways. Building an order file means calling a static method on the app fixture, even where no fixture is involved. The fixture header is reached through a relative path into another folder. The progress-window delay is forced to zero for one test and then set back by hand to a hard-coded 700, which breaks if the real default changes and stays changed if the test exits early. I want these tests on the shared helpers, with any global test override reliably undone.

Today this test file builds its order files with AppFixture::orderLines, a static member that only turns a bank name, a date and item rows into file lines. It touches no fixture state, yet every call is spelled through the fixture class, and WriteYear plus several tests repeat that prefix. The other test files call the same helper the same way. So turning it into a free OrderLines helper, next to the likewise free ReadAll that replaces AppFixture::bytes elsewhere, lets all of them read more plainly. In the file-safety tests a local helper is already called OrderLines, so that one has to become SmallOrder to avoid the clash.

The include of "../app/AppFixture.h" reaches into a sibling folder. I want it to be a plain "AppFixture.h". That probably means the build puts the shared test support on the include path for every test target. I still need to check that the build really does this for this target, or the file will stop compiling.

The real problem is the progress test with 960 rows. It calls ProgressWindow::SetShowAfter(0) so the dialog appears at once, clicks print, cancels through a ModalAction, and then calls SetShowAfter(700). That 700 copies the production default into the test. If the default ever changes, this test quietly leaves a different value behind for every later test in the process. If anything between the two calls leaves the function early, nothing puts the value back. The file-safety tests have the same pattern with TextFile::SetWriteSeam, where a cleanup() slot resets the seam to empty after every test.

I could add a cleanup() slot here too. But that only works per test class, still has to know what "default" means, and is easy to forget in the next file. It is better for the setter itself to hand back a guard that remembers the previous value and restores it. With SetShowAfter returning a SeamGuard, the test takes it as showAtOnce and calls showAtOnce.restore() at the point where the 700 used to be. I restore explicitly there, rather than waiting for scope exit, so the order stays as it is now: the delay is back before the QVERIFYs run. The guard should probably also restore on destruction, so an early return still cleans up. restore() then has to be safe to call before destruction without restoring twice. The write-seam setter gets the same treatment, and its cleanup() slot can go.

The other calls to SetShowAfter and SetWriteSeam across the tests need a look. Once the setters return a guard, any caller that drops it would restore at once, so each caller has to keep it in a named variable. The remaining AppFixture::orderLines and AppFixture::bytes uses elsewhere must move to the free helpers as well.

The existing tests are the check here. The 960-row test should still see the progress dialog, cancel it, and end with no prepared pages. A test that runs afterwards with the default delay should behave as it does now. In the file-safety tests, the seam that writes the other copy's file during a save must not carry over into the next test now that cleanup() is gone.